When pictures decode ahead on worker threads, the frame pacer counts their processor time as the frame's own work. It reads the whole process's processor time, so a light frame looks heavy and the loop drops to half or a third of the display rate. Decoding done for frames to come should not slow the current frame rate.

Today FramePacer::Start records the process-wide ProcessorTime as mProcessorStart. EndFrame reads ProcessorTime again and treats the difference as the frame's processor cost when it decides how many display periods a frame's turn lasts. That figure includes every thread. The picture decoder's workers therefore add to it, and a 5 ms frame next to 40 ms of decoding gets paced as though it cost 45 ms. The fix I choose is to subtract a running total of background processor time, given in the clock's counts, from both readings. The decoder can gather that total from per-thread CPU time around each job. I prefer this to counting only the main thread's CPU time, because the process-wide figure still catches the frame's own helpers. Both parameters default to 0, so existing callers keep their behaviour. The uninitialised path passes the value on to Start as well, so the baseline stays consistent.

The Application loop needs to supply the decoder's total, and when no TextureManager exists it should use 0. The clock also needs a per-thread reading. A test should start with some background time already used, then run frames that each take 5 ms of their own plus 40 ms of decoding. It should expect a 16 ms sleep and one period each time. Finally, one frame whose 45 ms is not reported as background should go to three periods.